When a SQL table cannot be created on the server, the open carries on as if nothing went wrong. The open should fail and report the server's SQLSTATE and message, and the next open should try again. The SQL conversion's date literals also need to follow the date style the table manager found for the new table.

The open flags struct holds per-open state: the conversion, identity-insert and error-36 markers, the owner strings, and the SQL table name. Nothing in it lets the table manager report back that it could not make the table, or why. So FileOpen has no way to stop. It also cannot pass on what went wrong. The upgrade's date literals cannot learn the date style either. I am adding a byte for the failure, next to the other single-byte markers, and a string for the server's refusal. I am keeping the refusal as one "SQLSTATE: text" string instead of two fields, because the reader can split it at the first ": ". When there is no colon, the whole string serves as the message.

I am also adding a date-format byte that defaults to 12. The copy step reads it into the insert lists. FileOpen::run has to clear the failure byte on each open, so that a later open tries again. A live test should cover this: a refused version 3 fails the open with the server's text, and the same open succeeds once the declaration is fixed.